The options window offers no way to choose which IP version the speed and ping tests use. Users on dual-stack lines want to force IPv4 or IPv6 or leave the choice automatic. The choice should be saved in perso.ini with the other settings, restored at start-up, and used by every request and transfer. Separately, plan rates are capped at 32-bit values, so a 10 Gbit/s plan (10000000000) cannot be entered.

Today the options form holds a region, modem and plan combo, two rate edits and an OK button. OK writes five keys, and the network code only checks whether a host is numeric, with nothing to steer the address family. The rate readers return std::int32_t through strToIntDef, which cannot hold 10000000000. I am adding a fourth combo, cbFamille, with the items Auto, IPv4 and IPv6, in the order of the address-family enumeration, so that the selected index maps straight to the family through addressFamilyAt. Auto is selected by default. I am not copying the selection into a field at OK. Instead, family() reads the combo each time it is called, just as the rates re-read the edits. That way a change holds from the next request and the next transfer on, even before OK is pressed. The rates widen to std::int64_t through strToInt64Def, and the rule that a non-positive value falls back to the default stays.

In the constructor, a saved "famille" that is absent, out of range or not a number (3, -1, "v6") must come back as Auto. OK then writes "famille" after "modem", and it writes 0 when nothing was touched. Tests should pin down the key order, the mapping of each saved value, and which family each request and transfer carries after the choice changes. The curl side also needs a mapping from each family to its resolve option.